When a DVD clip's target is FLAC, the output is currently limited to what the WAV path can produce. Lossless LPCM streams and "Keep all channels" rips should come out as FLAC at the stream's own depth, rate and channel count. A decoded stream with all its channels should come out as FLAC as well.

Today ClipDecodeStart only tells the decoder whether to copy AC-3/DTS (copyFormat) or decode. The decoder thread picks the output extension from ClipCopyFormat(), and anything not copied becomes ".wav". The output stage handles FLAC through some later path, which probably can't keep every channel or an LPCM stream's native format. I want the clip start to carry one more fact: the WAV target's samples are to be encoded as FLAC by the output stage itself. So I'm adding a `flac` flag next to copyFormat and an accessor, ClipWritesFlac(), in the same style as ClipCopyFormat() and ClipTiled().

The decoder thread then chooses the FLAC extension when ClipWritesFlac() is true, and copy still takes priority. The caller sets the flag when the stream is LPCM or "Keep all channels" is on. The output stage routes its buffered frames into a FLAC encoder, keeps partial frames for the next delivery, and records the encoder's failure. A test should check that an LPCM clip yields a .flac file with the stream's own channels and depth. It should also check that a copy format still wins over the flag.